Several places in the codebase each declare their own small one-off RAII class just to undo something when a scope ends: clearing the login-open flag after the unlock prompt, running an after-hook, hiding the upgrade window, re-enabling the print button. These hand-written classes duplicate a pattern Qt already provides. They should go, with the cleanup behaviour kept exactly as it is.

In ShellController::unlock, a local FlagScope class sets m_loginOpen to true on construction and to false in its destructor. That destructor clears the flag however the lambda passed to skip() exits, including when modal.run throws. FlagScope is used only here, and it is boilerplate: an explicit constructor, a destructor, and deleted copy operations. The other files have the same kind of helper, such as After, UpgradeWindow and RunningScope. I'll replace all of them with the same idiom so the codebase handles this one way.

qScopeGuard lets me set the flag inline and put the reset in a lambda that captures this. I bind it to a named const local so it lives until the lambda ends. An unnamed temporary would run the reset right away. The ordering must not change: the flag is set before the guard exists and before run is called, and it is cleared on both normal return and an exception. A test should check that m_loginOpen is true while the modal runs and false afterwards, in both the accepted case and the throwing case. The file also needs to include QScopeGuard.